Two statements in this screenshot-driver program run past the project's line-length limit. One is the start-up error message printed when the maker's site does not answer. The other is the call that parses sample GBK rules into the settings list. They should be rewrapped to fit the limit with no change in behaviour. That keeps the file consistent with the project's formatting and stops the formatter from flagging it.

The program starts the main window and checks whether the UI ended early. If it did, it prints to stderr that the maker's site does not answer, suggesting scripts/serve-site, and returns 1. That single fprintf line is too long. The parseRulesInto call has the same problem. Its first argument is a gbk() call over three concatenated u8 literals, with the sample site blocks and their "代码开始"/"代码结束" markers, and the list comes after that. With the literals aligned under the opening parenthesis, the lines run past the limit.

This is purely layout, and it probably matches what the project's formatter would produce. I move the message string onto its own continuation line under the argument start. For parseRulesInto, I break right after the opening parenthesis and indent gbk(...) and list as a block. I leave the string contents untouched, byte for byte, including the \r\n sequences and the trailing "#", because the parser's behaviour depends on them. Splitting the literals differently would risk changing the text. A test only needs to confirm that the output and the exit code stay the same.